When a claim's PCCL comes out lower than expected, nothing says which secondary diagnosis levels were zeroed, or by which rule. Today the grouper just overwrites the levels. Anyone auditing a grouping has to re-derive the exclusion logic by hand. Callers who attach a trace observer to a claim need to be told each time a complication level is cleared. The report should give the slot, the level it held, the rule that cleared it, and the slot that caused it.

Three routines silently set a slot's entry in cclBySlot to zero. The sex-specific pass clears a slot when its code's entry condition equals the cancelling condition for the patient. applyPrincipalExclusion clears any secondary slot from 2 to kDiagnosisSlots whose code sits in the exclusion list of the principal code in slot 1. applyHighestLevelExclusion looks at each slot holding the maximum level m and clears every other nonzero slot u that the slot-s code excludes. Other parts of the pipeline are being taught to report to state.observer: lookups, dropped repeats, the dagger/asterisk exchange, levelFound, levelsSettled, pcclComputed and the split row. These clearings are the missing piece between levelFound and levelsSettled.

At each clearing site I call observer->levelCleared with four values: the slot, the level it held, a LevelRule value, and the responsible slot. The call goes just before the zeroing so the old level is still readable. The responsible slot is 1 for the principal exclusion, s for the highest-level exclusion, and 0 for the sex rule, since no slot causes that one. I could instead diff the levels before and after each pass in computeComplexity. That would lose the causing slot in the highest-level pass, where several slots can hold m.

Edge cases: in the sex pass I report only when the level is already nonzero, so no empty clears appear. The other two passes only reach slots whose level is nonzero anyway. With no observer attached, behaviour must stay identical, because every call is guarded by state.observer. Tests should pin the rule, the responsible slot and the reported level for each pass, and confirm that no event fires for a slot that was already zero.